In the gradient field pass, each pixel's lookup in the derivative-pair result cache is done one key at a time. Each lookup hashes the key and reads its slot right away, so the loop stalls on cache misses into a large table. The lookups should run faster, with the same results as now.

Today TableResultats::Donne hashes the NK key words with the multipliers and picks a two-entry slot from the top bits of the hash. It then at once compares against s[0] and s[1], so it reads memory it has only just addressed. The table holds 1 << Bits entries. For any real size that read is probably a cache miss on almost every call, and the caller's loop over a chunk of pixels waits on each miss in turn. I want to split slot computation from slot use. One step computes the slot pointer and issues __builtin_prefetch on it. The other step takes that slot and does the compare, swap and insert. Callers can then compute and prefetch every slot for a chunk (up to 32 at the call site) before reading any of them.

I keep the old key-only Donne as a thin wrapper so any other users keep working unchanged. The caller in the field code has to pass the key bits and not the doubles. So the zero test becomes a check on the bits with the sign ignored, which keeps -0.0 counted as zero, and the doubles are rebuilt only inside calcule. A test should check that results match the old path, including the ±0 cases and the swap and eviction behaviour when two keys share a slot.